The indicator line used in the link tests can only feed bytes to the link; it cannot show what the link writes back. Demand-mode indicators now need a poll command sent to them, so tests must check the exact bytes written, and check that nothing is written when nothing should be.

Today IndicatorLine holds the pty master in m_master. It can send to the link and hang up with close(), but nothing reads the master side. The poll command work makes the link write to the line, so the tests need a way to collect those bytes. I want two uses. One waits until at least a given count has arrived and returns early. The other, with a count of zero, waits out the whole time so a test can check that nothing was sent. Bytes pile up in m_received, and the call hands them back and empties it with std::exchange, which needs <utility>.

The helper in the other file polls with a blocking timeout, but I won't use that approach here. These tests run the link on the test thread, so its timers only fire while the event loop turns. A blocking poll would stall the very write I am waiting for. So I read and then wait in short QTest::qWait steps until the elapsed time reaches waitMs. This only works if reading the master does not block, so how the master is opened still needs a look. After close(), m_master is negative, the read is skipped, and the call simply waits out the time. A test should pin down the exact poll bytes in demand mode, including escapes such as CR LF.